Ending a peer-close watch currently costs a separate removal step on the connection's descriptor every time, even though a connection may be watched and unwatched many times over its life. I want ending a watch to be cheap, without changing what callers see. A watch that has ended must never fire, even if the peer leaves later. A new watch on the same connection must still fire when the peer has gone, including when the peer left while nothing was watching.

Today `PeerWatcher::Watch` registers the descriptor with `EPOLL_CTL_ADD` for `EPOLLRDHUP | EPOLLHUP | EPOLLERR`, tagging the event with a fresh generation. `DropFd` undoes that with `EPOLL_CTL_DEL`, ignoring ENOENT/EBADF, and then erases the bookkeeping. So every watch costs two system calls. The removal is the one I can skip: closing the connection's descriptor probably removes the epoll entry on its own, and a stale event already carries a generation that `fd_of_generation_` no longer holds, so the watcher ignores it.

Simply dropping the `EPOLL_CTL_DEL` leaves two problems. Hang-up conditions are level-triggered, so a leftover registration whose peer has gone would report the same event again and again to a thread that discards it. Adding `EPOLLONESHOT` caps that at one delivery per arming. The other problem is the next `Watch` on the same descriptor, where `EPOLL_CTL_ADD` now fails with EEXIST. In that case I retry with `EPOLL_CTL_MOD`, which installs the new generation and re-arms the one-shot registration. Any other failure still erases the entry and throws as before. The header comment on `DropFd` has to say that it only forgets bookkeeping now.

The test needs to cover both sides. A first `PeerWatch` in a scope ends before the client closes, and it must never fire, checked even after `Stop`. Once the client has closed, a second watch on the same connection goes through the re-arm path. It must fire promptly, because the hang-up is already pending when it is armed.